After a GAL/ATF device is fitted in the simulator, the instrument's pulse timer stays at the ATF's 8 µs tick. If a device from another family is then selected, it wrongly inherits that tick. That device should get the normal 2 µs timer back, so its pulse timing is simulated correctly.

FitGalChip looks up the device number in kFits. When nothing matches, it returns std::nullopt without touching the station. The header comment says so: nothing changes for another family's device. The fitted path probably sets the instrument's timer tick from the fit entry, since the table comment ties each number to its hardware object's tick. So after fitting an ATF (8 µs), the SimInstrument keeps mTimerTickNs at 8000, and a later device from another family runs with it. The no-match branch is the only place that sees the family change, so I reset the tick there to a kDefaultTickNs of 2000 through SetTimerTickNs. I leave the socket alone and update the header comment to match.

To check this, the instrument needs a const TimerTickNs() getter. The existing fitter test then fits device 208 with LastAddr 5892 and expects a value and a tick of 8000. It then selects device 27 and expects nullopt and a tick of 2000.